Auto-sized labels measure their text, and so load a font face, whenever their caption changes. That happens even before the label is on screen and for text that is replaced or cleared before it is drawn, which slows start-up. A label should only measure text that will actually be shown, and it should still end up fitted once it appears.

Today TLabel::FitToText resizes the label on every caption or font change, as long as autoSize_ is set. It calls TextWidth and QFontMetrics(font()).height(), and both need the face loaded. Forms set a design-time caption and then their show handler usually replaces it. An empty label still asks for the font height even though that height shows nowhere. So I defer the fit while the label is hidden by setting fitPending_, and do the work in a separate Fit. An empty text resizes to zero width and keeps the current height, with no font lookup. Fitting directly in showEvent would be too early, because children are shown before the form's show handler sets the captions. So I queue the fit and check the flag again when it runs.

With this, a hidden label keeps its designed geometry. The browser layout test has to compare the designed geometry for every control, and for a label it now checks that AutoSize matches the row instead of comparing the fitted size. The fitted size then belongs in a label test that shows the widget and lets the queued call run. That test should pin down the zero-width result for empty text with the height unchanged, and it should check that text set between show and the queued call is what gets measured.